In the inventories tab, clicking a button on one of the inventory cards can crash the app. The click triggers a redraw, and the redraw destroys that same card while the button is still emitting its clicked signal. Buttons on cards must trigger redraws without crashing.

Today `InventairesTab::redessiner()` clears `_cartes` by taking each layout item and calling `delete item->widget()` right away. When a button inside a card has a connection that ends up calling `redessiner()`, the card and the button inside it get destroyed while `QPushButton::clicked` is still on the stack. Execution then returns into a deleted object, which is undefined behaviour and can crash.

The fix is to hide each widget, detach it with `setParent(nullptr)` and hand it to `deleteLater()`. The event loop then frees it once the signal has finished. Hiding and unparenting matter because without them the old card would stay visible and stay a child of the container until the deferred delete runs. Layout items without a widget are still deleted directly. A test should click a card button that causes a redraw and check that nothing crashes and only the new cards stay visible. `CompteEmballageTab` and `InventaireEmballagesScreen` clear their layouts the same way and get the same treatment.